Today tervox-view can only draw a slice by layer number, and a section only along a grid row or column. Users who think in depths and map coordinates have to work out by hand which layer holds a given depth. They also cannot cut a section along an arbitrary path, such as a profile between boreholes. The tool should let a slice be asked for at a depth, with the depth shown in the picture's title. It should also let a section follow a line through two or more points given in grid coordinates. Bad input should get clear usage errors.

At present the options struct holds only optional integers for layer, row and column. parse requires --layer for a slice and exactly one of --row or --column for a section. run_slice indexes the layer straight from *o.layer, and run_section has only the row/column path. The synopsis and the usage explanations reflect that. So the need is two new ways to choose what is drawn: a depth for a slice and a polyline for a section. Both are expressed in physical terms, not cell indices.

For the slice I add an optional double depth, parsed with to_real and rejected unless finite. parse then demands exactly one of --layer and --depth, which I can test neatly with has_value() equality, as the GeoTIFF check already does. In run_slice I resolve a local layer, either *o.layer or layer_at_depth(m, *o.depth, where(o.volume)), and use it everywhere *o.layer was used. I keep check_range as a backstop. The depth also goes into picture_options so draw_slice can lead its title with it. Putting the lookup in the shared view code, not here, means the rule "a boundary belongs to the deeper layer, zero-thickness layers skipped, out-of-range depths refused" lives in one place and can be tested directly.

For the section I add a vector of (x, y) pairs filled by --line. I split the single value on commas and convert each field with to_real, requiring finite numbers. An odd count means a stray coordinate, and fewer than four numbers means fewer than two points. Each gets its own message quoting the raw text, so the user sees which mistake they made. Then the section check becomes "exactly one of row, column, line", counted as ints.

Drawing the line section could reuse the row/column machinery, but a polyline crosses cells in an irregular order and may leave the grid. So I sample it with line_samples and draw with draw_line_section. Before reading the volume I call layer_depths and line_samples, so unknown thicknesses or a line wholly off the grid fail fast instead of after a full read. The read itself streams cells in volume order. I therefore build a sorted list of (cell index, sample index) for the on-grid samples, and for each cell I lower_bound into it. Several samples can share a cell, so I copy the column into every matching slot. Off-grid samples have ix 0; they are skipped and stay NaN, drawn as no data. The extent still covers the whole volume, as for the other pictures, so colour scales stay comparable.

The usage text must change too. The synopsis shows the alternatives, and --depth and --line need explanation strings and a place in the explained list. --depth applies to slice only and --line to section only, so on() restricts them accordingly. I need <utility> for std::pair.

Tests should pin down several things. The parse errors need covering: both or neither of --layer/--depth, zero or two section selectors, a non-numeric field, an odd count, a single point. The layer chosen for depths on and inside boundaries matters, including zero-thickness layers and depths outside the volume. Line sampling needs hand-worked positions and cells. And the titled slice and the diagonal section should keep their labels apart.